A service listener's delegate decides whether to accept a peer by looking at the process that connected. After that decision, though, the accepted connection serves packets from any process that holds the socket, including one the descriptor was passed to later. Accepted service connections should stay bound to the process that connected, and a packet from any other process should end the connection. Anonymous listeners should behave as they do now. If the listener cannot set this up, creating it should fail with a clear error.

Today `Listener::service` gets its socket in one of two ways: it adopts a descriptor handed in through the environment, or it makes and binds one itself. `onReadable` then calls `accept4` and passes each peer to `offer`, which calls `Connection::createAccepted(fd)` with nothing about who the peer is. The delegate judges the process at connect time, but nothing later checks that packets still come from that process. To check this, the connection needs the sender's pid on every packet, so the socket must pass credentials (SO_PASSCRED).

I turn credentials on at the listening socket, not only on each accepted socket. That way every accepted socket carries the sender from its first packet, including packets the peer sent before `accept4` returned. Setting the option only after accept could leave early packets without a sender. For a socket I bind myself, I set it right after the socket is made and before the bind. For the adopted socket, I set it after making it non-blocking. If the option cannot be set, I throw `ListenerError` with `socketFailed` and the errno text. I still set the option on each accepted peer as well. If that fails, I don't serve the peer: the descriptor is simply not offered and probably closes when it goes out of scope. `offer` then tells `createAccepted` to bind to the peer only when `kind` is `service`, so anonymous connections are unchanged. I also update the header comment on `service`.

Other parts change along with this. The receive path reads SCM_CREDENTIALS next to SCM_RIGHTS, and its control buffer needs room for both, while sending keeps a buffer sized for descriptors only. The connection has to store the required sender and end the connection on a mismatch. Tests should cover four cases: a packet sent by a second process holding the socket ends the connection; packets sent before the accept are still accepted; anonymous listeners are not bound; and failing to enable credentials makes `Listener::service` throw.